When the encoder's frame hook draws a watermark, it reports only one rectangle bounding everything it touched. With two small layers in opposite corners, that rectangle covers most of the frame, and the encoder then treats all of that area as changed even though most of it is untouched. The hook should say, layer by layer, which parts of the frame each layer changed. The encoder could then take back only those parts and skip the empty space between them.

Today the composer header exposes ComposeFrame and FrameComposer::Compose, and both return a single QRect. That rect is the union built inside LayerRenderer::Draw from each visible layer's ChangedArea, or the whole frame when a layer's ChangedArea holds no value or effects were applied. TaskComposers::Compose puts that rect into info.ChangedArea and nothing more. The union is the only thing the hook passes on, so the per-layer detail is lost. The hook info already has a ChangedParts vector, and the decoder side is getting a parts buffer for its hook call. The missing link is the composer handing those parts through.

I'll add an optional std::vector<QRect> pointer, defaulting to null, to the Draw, ComposeFrame and Compose signatures. Callers that pass nothing behave exactly as before. I prefer this over returning a vector, because the returned union stays the cheap common answer. The edge cases mirror the union's. A layer that cannot say where it drew collapses the parts to the whole frame, and so does effects running, since effects touch everything. Empty areas are skipped, and parts left over from an earlier frame have to be cleared. That last point matters because the encoder will reuse one buffer from frame to frame. FrameComposer::Compose has to pass DrawMode::Final explicitly to reach the new parameter. A test should check that hidden layers add no part, that the last index comes first, that the union equals the returned rect, and that every changed pixel lies in some part. It should also check that a layer that cannot say where it drew yields just the frame rect.